The update code's file helpers report failure with a hand-written `std::expected` of a value or a plain string, and they build each error with `std::unexpected`. This covers the scratch-folder creation, the read-only file mapping and the package sink's begin/write/finish. Much of the rest of the project is moving to the shared result and status vocabulary in base, so these signatures now stand out as inconsistent. They should use the same shared types as the other modules. Every error message and all success and failure behaviour must stay exactly as it is today.

Today `ScratchFolder::create`, `MappedFile::open`, `PackageSink::begin`, `PackageSink::write` and `PackageSink::finish` return `std::expected` with `std::string` as the error type. Their bodies build errors with `std::unexpected` around a `base::sfmt` message, a string literal, a `place_error` result or a concatenated string. The logic itself is sound: mkdtemp retried up to eight times, the fstat and size checks before mmap, the byte limit and free-space checks, and the short-write loop. The problem is only that the error type is spelled out by hand at every site. Other modules, such as the executable-path lookup and the download emit hook, are switching to `base::Result<T>` and `base::Status`. They now raise errors with `base::fail`, and helpers like `os_error` and `paths_equal` live under `base`.

The plan is mechanical. `std::expected<T, std::string>` becomes `base::Result<T>`, and `std::expected<void, std::string>` becomes `base::Status`. Each `std::unexpected(...)` becomes `base::fail(...)` with the same argument. I leave the message text alone, because tests and users read these strings. One alternative is a local alias in this file. I reject it because the point is a single project-wide spelling, and a private alias would just be another variant.

Several details depend on what the base types accept. `begin` and `write` still use `return {};` to signal success, so `base::Status` must default-construct to success. `finish` returns `std::pair(file_, hasher_.finish())` directly, and `create` returns `ScratchFolder(fs::path(templ), lock)`. The result type therefore has to convert implicitly from a value and hold a move-only type. `base::fail` has to take both a `const char*` literal, such as "the update package file is not open", and a `std::string` built by concatenation, as in "failed to create temporary directory: " + reasons. `base::Result` is probably an alias of `std::expected` with a string error. If so, all of this holds, but I still need to confirm it in the base header.

Callers need a look too. Anything that reads `.error()`, tests `has_value()` or propagates these results keeps working if the types are aliases. It would break if `base::Result` is a distinct wrapper. The matching declarations in the header must change together with these definitions, or the build fails on mismatched return types. Shorter return expressions let a few calls fit on one line, so I let the formatter reflow them and change nothing else.

I am careful not to touch the errno handling while doing this. `MappedFile::open` captures `errno` into `err` before `close`, and `finish` reads `errno` right after a failed `close`. The `S_ISREG` branch maps a non-regular file to `EINVAL`. None of that should move during the rewrite.

Tests should pin the behaviour down. `begin` with a length over the limit must fail with the "more than the … bytes an update may have" message. `write` and `finish` on a sink whose file is not open must return "the update package file is not open". `finish` called a second time must fail, because `fd_` is reset to -1. A chunk that overruns the limit must stop the download with its message. `MappedFile::open` on a directory or a missing path must report "failed to read" or "failed to open" respectively. Finally, a successful create, write and finish must still yield the file path and the hash.